Each sensor operation reports its outcome in its own result vocabulary. Reading the version gives Ok, BadCheck, NoAnswer or NoAdapter. Connecting gives Connected or NotConnected. Disconnecting gives Released or LinesFailed. Switching to update mode gives Switched, Failed or NoAdapter. Programming gives Programmed or ProgrammedWithRefusals. The outcomes mean much the same thing, yet callers and tests must learn five enum sets and cannot handle failures in one place. I want every operation to report through one shared set of outcomes, and connect to say why it failed instead of just "not connected". Blocks that the sensor refused and were resent should still be reported, but separately from success or failure.

Right now each session call returns its own status type. The version read returns VersionResult::Status with Ok, BadCheck, NoAnswer and NoAdapter. The other calls, probably in sibling files, do the same with their own types. In the version tests the data rows store the expected status as an int. The check in replyIsJudged compares against Ok, and the adapter tests compare readVersion().status against NoAdapter and Ok. Every case that is really "it worked" or "nothing came back" gets spelled again in each type.

I'll bring them together under one Exchange enum with Done, WrongAnswer, NoAnswer, NoAdapter and AdapterFailed. The mapping follows what the code already means. A bad check byte is a WrongAnswer. A short or silent reply is NoAnswer, and so is an unplugged adapter during the version read, which the existing data rows already expect. A disconnect whose line switching fails becomes AdapterFailed. For connect, I could keep one NotConnected outcome and split it later. But the handshake already tells a wrong byte apart from silence, so connect should report WrongAnswer and NoAnswer separately. An unplugged adapter during connect still shows up as NoAnswer, because the existing comment says only the handshake decides.

One thing doesn't fit well. ProgrammedWithRefusals is really Done plus some extra information. I'll return Done and report the resent blocks in a separate repeatedBlocks field on ProgramResult. I won't add an extra enum value that every switch would then need to handle. The update-mode case where the sensor stays silent is still a success, so it stays Done.

Callers have to change too. The form's bbReadVersionClick switches on the new values. I'll also take the chance to make its re-enable path hold up: a ControlLock disables the button and gives it back when the handler returns, except on NoAdapter, where keep() leaves the button disabled. The tests should pin down the mapping row by row, the NoAdapter path with nothing on the wire, and that the version fields are only checked on Done. They should also check that refused blocks give Done with repeatedBlocks set.